The flip between our global y (growing upwards from the primary screen's bottom) and Qt's (growing downwards from its top) is written out by hand in several places: menu pop-up, window placement and screen capture. These copies can drift apart. We want one shared conversion that every site uses, so that all of them agree.

Right now Menu::popUp reads QGuiApplication::primaryScreen() itself and takes its geometry's y plus height as the bottom. It falls back to 0 when there is no screen and subtracts globalLocation.y from that. The window code has its own primaryScreenBottom helper, which also checks qGuiApp, and the capture code repeats the arithmetic inline. All three compute the same bottom-minus-y, but each copy has its own edge handling. The popUp copy does not guard on qGuiApp.

I'll add a single conversion to the qt namespace beside toPixels and declare it in its header. Because bottom minus y is its own inverse, one function serves both directions, so I don't need a pair. With no application or no screen, bottom is 0 and the result is simply -y. Every caller switches to it and primaryScreenBottom goes away. A test should check that converting twice returns the input, and that a point at our y = 0 maps to the bottom edge of the primary screen.